When a sprite is imported from another movie together with what it needs, a button in that chain should be checked as thoroughly as a sprite. If a button shows a sprite that places a shape kept as read, or that fills a shape with a bitmap lent from another movie, the import should be refused with that sprite's own reason. This should hold for both button kinds, for a button shown by a button, and for a sprite that places such a button. Today none of these are pinned down, so a button could bring along a sprite that cannot come whole and leave a dangling reference.

The test table in IdsThatCannotBeMovedRefuseTheImportOrTheShift lists movies whose ids cannot be moved. For each one it expects the whole-movie ShiftTagIdsAndDepths to fail with a given message, and it runs the AssetImporter with the tags indexed by SwfTagIndex. It already covers a button that shows a shape kept as read directly. It has no case where the obstacle sits one level down, behind a sprite the button shows. That is the path the importer's ordering takes when a button's records point at sprites, and it is the path that matters now.

That ordering and the id collection are moving to the tags' own VisitIds. A button will report its records' characters as referred ids, and AddShownIds in the importer will read them through IdsOf. DefineButton2Tag with keptAsRead reports itself as unfound. This means the button's shown sprites should be followed and checked like any placement. The tests need to show that a failure found inside such a sprite comes back as the button's refusal, with the sprite's message unchanged: "The ids of a tag of code 2 kept as read cannot be found".

The existing helper ButtonShowing only builds a DefineButton2Tag. The older DefineButtonTag has its own VisitIds, and DefineButton2Tag adds the kept-as-read check on top of it, so the two kinds can behave differently. I want both covered. The least intrusive way is to make ButtonShowing a template whose type parameter defaults to DefineButton2Tag. Every existing call keeps working, and a case can ask for ButtonShowing<DefineButtonTag>. A second helper would duplicate the record setup for no gain.

The cases I want all build on a shape kept as read with id 1, placed by sprite 2. The first adds button 3 showing sprite 2. The second is the same with a DefineButton. The third adds button 4 showing button 3, for chains of buttons. The fourth has sprite 4 placing button 3, so a sprite reaches the obstacle through a button. Each should refuse the import and also fail the whole-movie shift with the same message. There is one more case: an ImportAssetsTag lending character 5 from "library.swf", a shape filled with it, a sprite placing that shape, and a button showing the sprite. The import has to refuse with "Character 5 comes from another movie (\"library.swf\") and cannot be brought along".

That last case does not fit the table's assumption that the whole-movie shift fails too. Within its own movie, a borrowed id is probably an ordinary defined id that can move. Only bringing it into another movie is impossible. So I am adding a movieShifts field to the case struct, defaulting to false, and when it is set the test skips the whole-movie expectations. I would rather skip those two checks than assert the shift succeeds, because what matters here is that the import is refused. The lent case passes 0 for fits explicitly so that it can set movieShifts.

What the tests must pin down is this. Each chain through a button is refused at import, for both button classes, nested buttons, and sprites that place buttons. The refusal carries the innermost reason word for word. The loop's existing checks on the importer side, such as the tags written before and after, still apply unchanged to the new cases, including the lent one.